Operators cannot tell which hub library the tool has loaded, or that none is loaded, or that the loaded one only shows the tree and does not program hubs. The main window and the About box should both name the library in use, so a wrong or missing library is obvious before anyone starts programming.

The About dialog builds its controls from a dialog description and sets their object names from the control ids. In OnInitDialog it only fills in the version text. It has no place for the library name, and no way for the main window to pass text to it. The main window already receives the text, for example "hub library: none loaded" or the library name and version. It also shows that text in a status field and hands it to the About box through a setter. So the dialog needs one label that stays set until the next call, and no per-open refresh.

I create a plain QLabel in the constructor, outside the control table. I place it with the same pixels() conversion as the other controls, at 40, 25 with size 180 by 34, below the name and beside OK. It gets word wrap and top-left alignment, because the text can grow with " (shows the tree only)". I give it the object name "hubLibrary" so the window test can find it and compare its text with the status-bar field.